The calculator's pending-operations stack is only a shell. Operands can be placed, but pressing an operator, a parenthesis or equals does nothing. Expressions are never reduced by precedence, so something like 2 + 3 × 4 = does not give 14. The hierarchy registers, which are the pending operands that can be stored, recalled and adjusted by number, ignore every request and recall as zero, and the debugger's hierarchy view is never refreshed. I want real algebraic entry with the usual precedence and nested parentheses, sensible error reporting, working hierarchy registers, and a live debugger view.

Today CPile does almost nothing. PlaceOperand writes into operands[level] and sets operandReady, and ReplaceTop overwrites the top operand. Everything else is empty. Clear resets nothing. Reduce and Apply ignore their arguments. Precedence returns 0 for every code. The hierarchy store, recall and arithmetic functions are no-ops, and RecallHier returns a default CNombre. HierSlot always reports failure, and NotifyHierarchy never tells the host anything. The stack therefore never holds more than one level, and the debugger never sees it change.

I will build a classic operator-precedence stack on the existing arrays. Precedence comes from a small table indexed from Root to Equals. Root and power rank highest, then multiply and divide, then add and subtract. Two codes share a low value of 1, and equals sits at 0 so it drains everything. Codes outside that range return -1. Combine folds operands[leftSlot] with operands[leftSlot + 1] in place. For root, it raises the left operand to the reciprocal of the right through CNombre::Power, and a negative-base result sets errorFlag. Reduce pops while the operator below has precedence at or above the threshold. It stops at a level that still holds open parentheses unless it is told to go through them. Only equals asks for that.

Apply handles an open parenthesis separately. It counts it globally, raises an error on the open that goes one past MaxOpenParens, and otherwise records it in parenCounts at the current level. Any other code that is out of range, or that arrives when no operand is ready, is an error. That catches two operators in a row. A close parenthesis reduces to the paren boundary and then consumes one count. Equals reduces fully and clears all paren bookkeeping. A binary operator reduces, stores the code, and copies the current operand up a level so the display value carries forward. If the stack is already at Size - 1 it flags an error instead of overflowing. Clear resets the level, the counts and the ready flag.

For the hierarchy registers, each of store, add, subtract, multiply and divide needs the same range check on n against HierarchyRegisters, and the same single-slot refresh afterwards. The private HierSlot helper suggests handing a pointer back to each caller, but then each caller repeats the check and the notify. Instead I will replace it with one ChangeHier that takes a CNombre member-function pointer: operator=, +=, -=, *= or /=. The header declaration changes to match. Dividing a register by zero is refused quietly rather than flagged, since it is a register edit and not part of the live calculation. RecallHier returns a default value when n is out of range.

NotifyHierarchy will call the host's RefreshHierarchy only when a host exists and DebuggerOpen() is true. The constructor, Clear, Reduce and Apply refresh the whole range, and register edits refresh only their own slot. I still need to check that the host methods exist with these signatures. I also need to check that the CNombre compound operators return CNombre& so the member pointers bind, and that callers send Equals rather than something else to finish a calculation.

Tests should pin down several results. 2 + 3 × 4 = gives 14, and (2 + 3) × 4 = gives 20. Nested parentheses resolve inside out, and equals with unclosed parentheses still finishes the calculation. Two operators in a row set errorFlag, and so does going past MaxOpenParens or filling the stack. A power with a negative base flags an error. Hierarchy registers should store, recall and do arithmetic for valid n, and ignore n out of range. Dividing a register by zero should leave it unchanged. The host should be notified only while the debugger is open.